Several test and benchmark sources no longer match the project's clang-format style. Long lines run past the column limit, `protected:` sits flush left, `case` labels carry their `return` on the same line, and project includes are out of sorted order. Running the formatter, or a formatting check, therefore flags these files and mixes unrelated whitespace churn into real changes. Please bring the affected test and benchmark files in line with the configured style. Test behaviour, test names and benchmark registrations must stay exactly as they are.

The parameterised LAN print test, along with the accessory, BlueZ, usblp and benchmark sources, still carries hand formatting. Several lines run past the column limit: the `kJob` definitions, the `setNicInformation` call in `openPrinter`, the `::testing::Values(...)` list and the `BENCHMARK(BM_HundredJobs)` chain. Access specifiers are written as a bare `protected:`. The switches in `statusTrace()` and in the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` keep `case X: return ...;` on one line. The include blocks also do not follow the order the formatter expects: "support/CaptureWait.hpp" sits before the "prelix10/..." headers, and in the usblp test `<gtest/gtest.h>` has a block of its own ahead of `<fcntl.h>`.

A later automatic run or a CI check would rewrite them anyway.

I could hand-tune only the worst lines, or exclude the test tree from formatting. Neither holds up. Hand edits drift again, and an exclusion means the tests follow a different style from the library. The cleaner route is to apply the project's own configuration to each file, so that a second formatter run is a no-op. That means wrapping at the limit, indenting `protected:` by two spaces, putting each `return` on the line after its `case`, breaking the benchmark builder chain one call per line, and sorting includes inside each block.

The one part that is more than whitespace is include reordering. Moving "support/CaptureWait.hpp" after the prelix10 transport headers, and merging `<fcntl.h>` and `<gtest/gtest.h>` into one sorted block, only stays harmless if each header is self-contained. I need to build every affected target to confirm that no header was quietly relying on something included before it. The rest is safe by construction. String literals such as the hex `kJob` blocks, the "Ubrek-EF91/92 rev.B" and "IFBD-HE07" NIC names, and the "StatusPort", "DataPort" and "AutomaticStatus" suite names are only moved onto continuation lines, not edited. The `Arg(0)`, `Arg(1)`, `Arg(2)`, `Iterations(1)`, `Unit` and `UseRealTime` calls keep their order. I should also check whether other test or benchmark files have the same drift, and reformat them in the same pass so the tree is uniformly clean.

No new test is needed, because nothing observable should change. Verification means confirming the generated test names are unchanged, the parameterised suites still produce the same three instantiations, and the benchmark binary still registers the same entries. A formatter dry run over these files should then report nothing to change.